The admin tool accepts too much and reports too little. `init-db` given an empty path, a folder, or a path inside a missing folder should fail with a message on stderr and nothing on stdout, and leave no files behind. `config list` and `config get` should never show the password, only "(set)".

`config set` should refuse values the program cannot use:
- exchange rates that are tiny or far too large,
- web addresses that are not web addresses,
- language files outside their folder,
- column widths for unknown lists or with absurdly long keys.

A damaged database should make `config list` fail rather than print defaults. A demo-data run that fails part-way should keep the counter consistent. `info` should report the highest order number by counter, not by text order.

The tests for the admin tool currently check the happy paths of `init-db` and `config` and only some of their failures. The config round-trip rows expect the password to read back in clear text. The column-width row uses `CWCustomerSearch12`, and the exchange rate is only checked against comma, zero and nan. The helper `ordersByNumber` builds order numbers through `OrderNumbering::Format`. That ties the test's idea of the format to the very code it should check. I want the helper to spell the format out itself: year, dash, counter padded to five digits. Then the include can go.

For `init-db` I plan these changes in the tool:
- Reject an empty or blank path as a usage error, since it would resolve to the current folder.
- Reject a path that is a folder.
- After `CreateDatabase`, confirm the file exists and opens before printing "Created".

The test runs both the temp folder itself and a file under a nonexistent subfolder. For each it expects exit code 1, a non-empty stderr and an empty stdout. It then lists the folder to prove that only `named.db` and `shop.db` exist. The empty path belongs among the usage-error rows.

For config I tighten what `set` accepts and what `get` and `list` reveal:
- The password row now expects "(set)".
- The rates 1e-320 and 1000000 must fail, while 999999.5 passes. I stay exact about that bound, because prices get divided by the rate.
- A `file://` address and one with no scheme fail.
- A relative language path climbing out of the folder fails.
- `CWCustomerSearch12` now counts as a column of no known list, and the accepted column row moves to `CWOrderList1`.
- A 5000-character value for a valid column key and a 5000-character key both fail.

For the stored password I compare against a fixed literal instead of calling `CConfig::ScramblePassword`. That pins the on-disk form independently of the function under test.

`config list` needs a failure path. Today a damaged file would presumably fall back to defaults, and the password would then show as "(set)", which is misleading. I plan to have `ConfigCommand::list` collect problems. The tool prints one "cannot read" line per distinct reason, collapsing to a count when more than three settings share a reason, and returns `Failure`. The test overwrites everything past the first 4096 bytes with junk. It expects code 1, "cannot read" on stderr, and no "(set)" on stdout.

Demo data that dies part-way needs a test too. I simulate a full disk with a trigger on `t_order_02` that aborts once 1500 rows exist, and ask for 2000 orders. The run must exit 1 and keep the 1000 orders of the first batch. `MaxOrderID` must stay at the 7 I set beforehand, because the first stretch of orders probably lies in earlier years. The point is that the counter must never run ahead of stored orders, nor be lost. The generator's batching and its counter update still need a look to make this hold.

Finally, `info` prints "Last number of YEAR:". I store counters 99999, 100001 and 00042 for the current year and expect `YEAR-100001`, which a text sort would get wrong. The test reads the rest of the line after the label and trims it, so the surrounding layout is free to change.